Writing the engine file is not crash-proof. Today it is written to a temporary file and renamed over the real one, but nothing makes sure the bytes are on disk before the rename. After a power loss or crash, the engine file can be empty or cut short where the old file used to be. The file should hold either the full old contents or the full new contents. A failed write should also report the actual system error and leave no stray temporary file behind.

Right now writeEngineFile builds a path + ".tmp" name and streams engineFileText into it through an std::ofstream. It checks only flush(), then calls fs::rename over the target. flush() only moves the data into the kernel. On many filesystems the rename can reach the disk before the data does, so a crash can leave a zero-length engine file in place of a good old one. The error messages also say nothing about why the write failed, and on a failed write or rename the .tmp file stays on disk.

ofstream gives no way to fsync, so I am switching to plain POSIX open/write/fsync/close on the temp file. The text is built once up front. I open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. The write loop handles partial writes and retries on EINTR. A zero return ends the loop, and the size check then catches the short write. Success means every byte was written and fsync returned 0. I capture errno right after that check, before close can overwrite it, and put strerror of it in the message. On any failure, whether in the write or in the rename, I unlink the temp file.

The includes change along with this: fcntl.h, unistd.h, cerrno and cstring come in, and fstream and cstdio go out. I am not fsyncing the parent directory; that is still a gap. Tests should check that a normal write replaces the file with the full text and leaves no .tmp behind. They should also check that a target in a directory that cannot be written returns "cannot write" with a reason and leaves no temp file.